Saving in Setting while a job prints changes the program-wide rotary flag at once. The running job then switches between rotary and flatbed stepping, feed and buffer sizes partway through. A job should keep the rotary mode it started with until it ends.

Today read_job_settings writes g_rotary_mode straight from the print_media value in all_setting.ini. When the file is missing, it leaves the flag as it stands. Everything that shapes the job reads that same program-wide global: select_stepping, compute_y_feed_steps, compute_skip_position and expand_pass_buffers. A Save in Setting updates g_rotary_mode immediately, so a job already running picks up the new value the next time any of these run. The job's geometry then mixes rotary and flatbed values.

I could try to hold off the Save until the job ends. It is simpler to give the job its own copy. I'll add g_job_rotary_mode next to the other set-up command arguments. The print thread writes it in read_job_settings, before the job commits. In the no-file branch it copies the current g_rotary_mode. In the normal path it is set from print_media, and g_rotary_mode is still updated to match. After that, every job-side reader has to switch to the copy. That includes the stepping header, which no longer needs the program-globals include, and the test fixtures and sheet_geometry, which set the flag directly.

Tests should check that select_stepping and the feed computations follow g_job_rotary_mode. They should also check that changing g_rotary_mode during a job leaves the job's values alone.